The tests that kill the program partway through an apply or an undo only ever try one kind of apply: four files named a*.txt becoming b*.txt, where no new name clashes with an old one. The riskier applies are not covered. These are numbering that shifts names onto each other, two names that swap, and changes of case alone. For those, a run killed at the wrong moment could leave a folder that undo cannot restore. Every killed-run test should go through each of these kinds of apply and check that the folder always comes back whole.

Today the kill fixture always fills the folder with a1.txt to a4.txt plus keep.log. The only apply is applyAToB, which calls prepare with rows 0 to 3 and "a" to "b" and then answers Yes to 按钮4. Each test steps the kill point forward one change at a time. After every kill it restarts, undoes, and compares the folder with how it started, stopping once the run finishes unkilled. That covers the journal well for renames that never meet. None of the hard orderings gets there: a shift where each target name is still held by a row that has not moved yet, a swap that has to go round through a temporary name, and case-only changes that likely need a temporary name as well. Those are the cases where a kill between two steps leaves a half-moved state, and I want every point of them tried.

I will make the apply into data: a small table of cases. Each case gives its description, the files in the order they are created, the radio to click, and the boxes to type into. The fixture takes one case and builds its folder from it, so every file's contents differ ("content of " plus its name) and a mix-up shows when the folder is compared. Instead of a separate test per kind, each killed-run test loops over the table. The kill-point logic is the same for every kind, so keeping one loop per test avoids copying it four times. The cases are: a to b over four names, a shift where 0 to 3 are numbered 1 to 4, a swap where 2 and 1 are numbered 1 and 2, and a change of case from a to A. The numbered ones use 单选框4 with 编辑框6 left empty.

Selecting rows by fixed index no longer works. The order of the list for names like "0" to "3" or "2" and "1" depends on how the list sorts, and keep.log has to stay out. So the new start reads the list's rows after picking the folder and selects every row whose name is not keep.log. Then it clicks the radio, types into the boxes, answers Yes and clicks 按钮4. The old applyAToB goes away.

The tests need small adjustments beyond the loop. When the apply runs to the end, I will assert that the folder really did change. Otherwise a case whose settings rename nothing would pass vacuously. The undo-killed test can use undoAfterRestart for its killed undo too. It should also check that nothing is left in the run folder in the finished case as well, which it did not before. The killed-twice test counts the undo's changes once per case, outside the kill loop, and now asserts that this counting undo finishes. Before, it just took whatever count it reached. The journal tests that write the older record only need one plain apply, so they take the first case.

Edge cases to keep in mind: the swap and case cases are short, so undoChanges / 2 may be small. It still has to be a point where the first undo is killed, and the ASSERT_FALSE keeps that honest per case. Failure messages now name the case, so a failure in the 2 and 1 swap is not confused with one in the a to b case.

What the tests must pin down is this: for every case and every kill point, one restart and undo gives back exactly the starting folder, byte for byte, with keep.log untouched and the run folder empty. A killed undo followed by another undo, including one killed twice, ends in the same place.